The test helpers keep hand-writing the same wait loop: poll a condition, sleep a few milliseconds, give up at a deadline. The copies drift in intervals and deadline checks. The kit should offer one shared wait, used everywhere, including this test file's wait for a process to end.

In this test file, `EndsWithin` builds a `steady_clock` deadline from `limit`. It then loops while `Alive(pid)`, sleeping 20 ms between checks. It returns false once the deadline passes and true when the process is gone. Other kit files copy the same shape with small differences. The fake Wine invocation waits poll every 10 ms, and the loopback server polls every 20 ms with `>` or `<` deadline checks. One test asserts inside its loop. I want a single `testkit::Eventually(condition, limit, interval)` in "kit/eventually.h". Here I call it with `!Alive(pid)` and `limit`, so the return value still means "ended in time".

I rely on the default interval rather than passing 20 ms. That default is probably what the other 20 ms callers expect, but I still need to confirm it in the header. `<thread>` is no longer needed here, so I drop it. The behaviour worth pinning down is that a process which has already exited returns true at once. A process that outlives `limit` must return false and not hang.